The server has no way to serve web map tiles, so clients have to fetch them from somewhere else. Operators want to point halvetorn-server at a local folder of tiles on the command line and have the server hand them out under /tiles/. The usage text should list the option.

Today the parser in ParseServerCommandLine maps each value-taking option onto a target string. --updates fills out.updatesFolder, and the usage text lists the options up to [--public-url URL]. I am adding --tiles DIR the same way as --updates: one more branch that sets target to &out.tilesFolder, a new tilesFolder field on TServerCommandLine, and the usage line extended with [--tiles DIR]. Serve then checks that the folder exists when one is given, builds a TTileFiles from it, and passes it to handler.ServeTiles. Reusing the shared target mechanism means the missing-value error for a trailing option should come for free.

The tests should pin down three things. The parsed value ends up in tilesFolder. A bare "--db a.db --tiles" with no value is refused. "--seed-demo --tiles t" is refused too, since seeding does not serve. I still need to check that the existing seed-demo refusal already covers tilesFolder, probably by adding it to the list of serving-only options that conflict with --seed-demo.